When the browser started by the program ends almost at once, for example because the default browser fails to start, the user gets no helpful explanation. The program should keep running and tell them, in their language when the catalogue has a translation, which browser command was run, how it ended, and which home page to open by hand. Older catalogues don't have this message yet, so an English text must still appear.

Today TLangMessages offers GetMessage and GetMessageDef. GetMessageDef returns defaultText unchanged when the catalogue has no entry. Its test pins that "About ##PRODUCTNAME##<EOL>" comes back with the placeholder and marker still in it. That is fine for a raw fallback, but a built-in text for a message newer than most catalogues should read like a catalogue text: product name substituted, and "<EOL>" turned into "\r\n" when ReplaceEol is set. Lookup already does both steps inline at its end. So I pull those two steps into a private Decorate helper that Lookup calls. I add GetMessageOrBuiltIn, which looks the key up without reporting it missing and decorates the built-in text only when the lookup comes back empty. I leave GetMessageDef's behaviour alone rather than changing it, because its callers and test expect the text unchanged.

The new key and its English text become constants next to the other catalogue constants. The text takes three %s arguments: the command line, how the browser ended, and the home page. Decorate must leave those %s untouched. The browser service shows the result as a warning. A test should check that a present key still wins and is decorated, and that a missing key yields the built-in text with the product name replaced, "<EOL>" turned into "\r\n", and %s kept.